When the database token file can be read by every user on the machine, loading it gives no sign of this. The tool should notice that case and tell the user which file it is, what its mode is, and how to restrict it to its owner, so the exposure gets fixed.

LoadToken currently reads the token from the path in the settings and sets token->authorization from it. It never looks at the file's permissions. A file that other users can read therefore loads exactly like a private one, and nothing reports it. The simplest fix is to stat the path after a successful read. If S_IROTH is set, I fill token->warning with the path, the mode printed as four octal digits, and a "chmod 600" hint. I treat this as a warning, not a failure, because refusing to load would break setups that work today. If stat fails, no warning is given. Checking after the read also means a missing file keeps its existing error path.

I need to confirm that Token has a warning field and that callers print it. I also need to add sys/stat.h and cstdio for stat and snprintf. A test should write a token file, set it to 0644 and expect the warning with "0644" in it, then set it to 0600 and expect no warning.